Removing attachments from part of a rich-text item can detach a file or embedded object that another rich-text field of the same note still shows. The same happens when a stored picture is written back inline. Only the records outside the removed range are consulted today. A file or object should be detached only when nothing left anywhere in the note shows it. Otherwise other fields end up with broken references.

Today RemoveAttachmentsFromChunk collects what the records in the state's range show into removedAttachments and what the other records of the item show into keptAttachments. It then drops any removed name that also appears in the kept list. Other rich-text items of the note are never consulted, so a file that a second body field still shows is detached anyway. NoteUnsharedAttachments already looks across the note's other rich-text items, but it has its own logic. Rather than copy that note-wide check into the chunk path and the graphic-storage path, I want one test they all share. That test is KeepShownAttachments(item, remaining, state). It filters the state's removed names against the kept names, against an optional set of remaining records that stay in the item or take its place, and against every other rich-text item of the note. The chunk path passes no remaining records. ProcessChunk passes the cached body after a graphic storage write.

Edge cases follow from that contract. The state's range and recordNumber must stay as they were. If the test fails partway, nothing should stay noted, so an unanswerable case ends with nothing detached. That is why the graphic-write call can leave its status unchecked. I also document that values of the item's name that are not rich text show nothing. Tests should show four things: a file shown both in the range and in another field stays attached; a file shown only in the range is detached; a failure leaves removedAttachments empty; and a picture moved back inline keeps its attachment while another field shows it.